The team toolbar widgets (the team switcher, the invitations popover and the invitations button) take std::function callbacks as constructor arguments, and the switcher bundles three of them in an Actions struct. Every caller has to pass empty placeholders for behaviour it doesn't care about. It also has to write QPointer self-guards so a callback never touches a destroyed view. Tests have to build callback structs just to watch one action. I'd like these widgets to report what the user asks for the ordinary Qt way, so owners and tests hook up only what they need and lifetimes take care of themselves.

Today each widget stores or captures callbacks. TeamSwitcher takes an Actions struct with onSelect, onShowAll and onCreate. Each menu action calls the matching function only if it is set. InvitationsPopover keeps m_onAccepted and hands it to every InvitationRow it builds in rebuild(), and it captures onShowAll in its "Show All…" lambda. TeamInvitationsButton keeps m_onAccepted and m_onShowAll. It builds the popover with a lambda that holds a QPointer to itself, closes the popover, and then calls m_onShowAll. On the owning side, TeamView wraps every callback in a QPointer<TeamView> check. That is boilerplate that Qt's connection lifetime already covers.

The fix is to make these plain QObject signals. TeamSwitcher gets selectRequested(team), showAllRequested() and createRequested(). The menu actions either connect straight to the signals or emit them from a small lambda. Actions goes away, along with the functional include. InvitationsPopover gets invitationAccepted(teamId) and showAllRequested(). TeamInvitationsButton re-exposes both and forwards them. I could keep the callbacks and just drop the null checks. But then callers still carry self-guards. Connecting with a context object disconnects automatically when either end dies, so TeamView can capture `this` directly.

The subtle part is the accept path inside the popover. InvitationRow still takes a callback, and I don't want to change it here. Accepting an invitation probably refreshes the store, which fires stateChanged, and rebuild() then throws the rows away. So the acceptance answer can arrive after its row is gone. The callback I give the row must not depend on the row. I'll build it in rebuild() capturing a QPointer to the popover, and emit invitationAccepted only if the popover still exists. The popover outlives the rows it rebuilds, so that covers the usual case. The QPointer covers the popover itself being destroyed while the reply is in flight. The signal's comment should say it also fires when the refresh has taken the row away.

In TeamInvitationsButton::togglePopover I create the popover and forward invitationAccepted signal-to-signal. For showAllRequested I connect a lambda, with `this` as context, that closes m_popover if it is set and then emits the button's own showAllRequested. That keeps the old order: the popover closes before the sheet opens. Since the popover is a child of the button, the connection cannot outlive the button.

Other call sites need updating. In TeamView::buildToolbar, the TeamInvitationsButton is built with just the store and images, and two connects route to m_router.setSelectedTeamId and setSheet(MacSheet::invitations()). In updateToolbar, the switcher is built without actions. selectRequested sets the selected team and writes AppSettings::lastTeamId when defaults exist, showAllRequested pushes MacRoute::allTeams(), and createRequested connects directly to TeamView::openCreateSheet. The switcher is still replaced with deleteLater. Because its connections are tied to the switcher object, a stale one stops firing once it is deleted. The header comments should say the widgets ask through their signals.

Tests should switch from callback arguments to connect(). The switcher test should check that triggering the first menu entry, which is the current team, still emits selectRequested with that team's id. The invitations test should check that accepting through the popover's row emits the button's invitationAccepted with the right id. That includes the case where the store refresh has already rebuilt the list.